The invoice reports, which filter one kind of invoice (for example "Satış Faturası") over a range of record days or document moments, are slow on shops with many invoices because they scan the whole invoice table. The invoice list has the same problem when it is sorted by the record date or the document date that is being searched: it has to sort on every read. These screens should read only the dates they need, and the list should already come back in date order. Existing shop files should get the same behaviour when they are opened, on both SQLite and SQL Server.

Today the Fatura table probably has no index that fits how the invoice reports and the list ask for dates. InvoiceReportConditions filters on FaturaTipi and then on tarih (whole days) or Belgetarihi (moments). The list searches a date column with db::Search using Contains and sorts by that column and then by no. With no composite index on the kind and the date, SQLite has to walk every invoice. With no index on the date alone, it also builds a temporary B-tree to sort the list.

The fix I want is four indexes: ix_Fatura_FaturaTipi_tarih, ix_Fatura_FaturaTipi_Belgetarihi, ix_Fatura_tarih and ix_Fatura_Belgetarihi. They go into the creation scripts and into an upgrade step called addInvoiceDateIndexes. That step checks sqlite_master or sys.indexes and creates only the indexes that are missing, so it covers both engines and can run more than once. I prefer this over rewriting the queries, because the report conditions and the list's search already produce reasonable SQL that only lacks an index to use. For the list, the date index serves the ORDER BY even though a Contains search cannot seek through it. The order of the columns matters. Kind comes first and date second, so the equality narrows the rows and the range seeks within them.

The upgrade tests need a row that drops all four indexes and expects all four back after opening. They also need those drops added to the "all of them" row. Whether the step is actually registered in the opening sequence still needs a look.

In this test file I want a data-driven test that reads EXPLAIN QUERY PLAN. There are two report rows, one for record days and one for document moments, both for the November 2026 range under one kind. The list has two rows, each searching "11.2026" in tarih or Belgetarihi and sorting by it. For every row, the first plan step must name the expected index. For the report rows that means the seek form "(FaturaTipi=? AND tarih>?" or the Belgetarihi equivalent. The list rows must also show no TEMP B-TREE, since the index order is the point. The report rows sort by no, so a temporary sort is allowed there, and I don't assert on it. I build the SQL from the real conditions.filter().toSql and Search::toSql so the test checks what the app actually issues. This needs db/Query.h and InvoiceReportSelection.h. The plan text comes from column 3 of each row.